After an edit, the tree's warning marks go stale: they are not re-checked, or not on a timer. An edit should trigger exactly one re-check of those marks, a quarter second afterwards, so the tree reflects the current state without re-checking on every change.

The main controller handles edits through RefreshAfterEdit, but the tree's warning marks are not re-checked on a delay after an edit. I want RefreshAfterEdit to schedule a single re-check 250 ms later through the controller's scheduler, not to call the tree straight away. The delay lets several quick edits settle before the marks are recomputed, which is probably costlier than the edit itself. It also keeps the behaviour testable with a fake scheduler. The tree view interface probably needs a call for re-checking warnings, and the test frame's tree fake needs a warningChecks counter.

The test should pin down timing and count exactly. Record warningChecks, then call RefreshAfterEdit. After 200 ms of advancing, no check has happened. After 300 ms in total, exactly one has. After another 1000 ms there is still only one, so the re-check must be one-shot and not a repeating timer.